When the test harness works out which events a library folder declares, it reads only the headers sitting directly in that folder. Classes declared in headers in its sub-folders are skipped, so their On... members and introduced virtuals are left out of the expected set. Those events are the library's too. Every header under the folder, at any depth, should be counted.

EventsDeclaredIn gathers the headers of a folder with a plain directory_iterator and keeps the entries whose extension is ".h". It sorts them, then scans each one with the onMember and virtualHook regexes. Because the iterator does not descend, a class declared in a nested folder adds nothing to the result. An event table checked against this set therefore cannot notice whether it covers that class's events. The cause is the iterator alone; the scanning logic needs no change.

I'll switch to recursive_directory_iterator and keep the sort, so the order stays deterministic across the deeper tree. Both iterators reach entries other than plain files, such as a directory whose name happens to end in ".h", or other special entries. So I'll also require is_regular_file before taking the path. The function's comment should say that sub-folders count. The events now found in sub-folder headers will probably show up as missing from some tables. Each of those needs a look, and the tables will need rows for them.